The uninstall entry we write for the list of installed programs stores the uninstall command as the bare, unquoted path of the uninstaller. When the installation folder contains blanks, for example under "C:\Apps Portable", Windows may split that path and start "C:\Apps.exe" if such a file exists. The entry also has no quiet uninstall command and no size, so tools cannot remove the program silently and the list shows no size. We want the uninstall command quoted, a quiet variant that uninstalls silently with /s, and an estimated size covering the installed files.

Today WriteUninstallEntry writes UninstallString as the program's path exactly as it stands, with no quotes and no arguments. The comment there relies on Windows running it unchanged, which starts Uninstall mode. The test FolderWithBlanksStaysUnquoted pins this for "C:\Program Files\Vellox\uninstall.exe". That folder happens to work, but the rule breaks in general. For a folder like "C:\Apps Portable\Vellox", Windows tries the shortest prefix before a blank as a program, so "C:\Apps.exe" runs if it exists. Nothing writes QuietUninstallString or EstimatedSize.

I am quoting the path and keeping it free of switches, since a bare run still means Uninstall mode. The quiet command is the same quoted text followed by " /s". I build both in one bounded buffer with CopyBounded and AppendBounded: first the quoted path for UninstallString, then the " /s" appended for QuietUninstallString. I considered quoting only when the path holds a blank. Always quoting is simpler and is the form the list of installed programs expects. InstallLocation and DisplayIcon stay unquoted plain paths, as they are now.

For EstimatedSize I count every file below the program's folder, not only the uninstaller, because that folder is the installation. The value is in KiB, and I round up once over the total. Rounding each file separately would overstate the size, and rounding down would understate it. I clamp the result to UINT32_MAX because the value is a DWORD. The walk keeps one search per level on the heap. It does not enter folders that are reparse points, because links, junctions and mount points lead outside the installation. It also stops descending below a fixed depth, which keeps any unreported loop finite. An unreadable folder counts as empty, and if joining a folder with "*" would cut the mask short, that folder is skipped rather than searched under a wrong name. The header comment needs to describe the quoting, the quiet command and how the size is computed. The key is deleted as a whole on removal, so these new values go with it.

The quoting has a consequence in the switch parser. Entries written by earlier versions remain on existing machines, and Windows passes their command line as written, so the program can start with its own unquoted path as the first text. A folder such as "D:\Apps - Portable" or "C:\x -s1 y" would then be read as switches. The parser therefore has to skip the program's own path, quoted or unquoted, compared without regard to case. If the spelling differs, for example a short name, it falls back to treating the first argument as the program. Those tests also need SetupFlags reset on every parse.

In this test file, WritesEveryValue should expect the quoted UninstallString, the quiet string with /s, and an EstimatedSize of 1 for the fixture's eight bytes. The old blanks test becomes one that uses "C:\Apps Portable" and checks both commands quoted while InstallLocation and DisplayIcon stay plain.

A separate test should use a scratch folder, which needs the scratch_folder.h include. It holds files of 1000, 2000 and 1033 bytes spread across nested subfolders, plus an empty folder. The total is 4033 bytes, which must give 4. Rounding down would give 3 and rounding each file would give 5, so the test tells the three methods apart.